When a write to the device breaks off partway, nothing marks it as unfinished. The next download or connect treats the device as normal and gives the user no way to finish or undo the broken write. A download should notice that an earlier write never read back, and let the user deal with it, because otherwise the device may hold a half-written database.

Today DownloadDatabase puts the downloaded image into state.database, shows it, and then calls a file-local KeepBackup. That helper backs up state.database.Image(), which at that point equals the download. The write side is gaining a journal: WriteVerified records the write before sending, and WriteRecordedImage clears the record once the read-back agrees. The download has to play its part. It should remember what the device really holds in state.deviceImage, and then settle any write still recorded against that image. I pass result.image in explicitly instead of reading it back from state.database, so the backup, the remembered image and the settling all use the same bytes. I also take KeepDeviceBackup out of the anonymous namespace, probably so the unfinished-write code can keep a backup the same way, and its declaration has to go in a header.

The order matters. The backup has to be kept before SettleUnfinishedWrite runs, because settling may offer to write again and that would go over what the device holds now. A failed backup is still only reported. A test should check that deviceImage is set after a download, that a journaled write is offered for settling only after the backup is kept, and that a download with no journal behaves exactly as it did before.